The value editor's text fields (attribute value, number, file name, font name) take any character. Skin files store single-byte Latin-1 text, so a character outside Latin-1, typed, pasted, chosen through the open-file dialog or picked as a font name, is written to the file as "?" without any warning. Such characters should be refused with an error naming each one. The field should keep its previous text and the file its previous bytes. Latin-1 characters like é must still be accepted as their byte.

At present, ValueEditorBand connects each field's textChanged straight to AttribValueChange, which writes the value to the document. Nothing checks the characters first, so when the text is converted to bytes, anything past U+00FF becomes "?". The same gap exists in BitBtnPickFileClick, which builds the "folder\file" reference from the dialog's path, and in BitBtnPickFontClick, which puts whatever PickFont returns into EditFontName.

I want one rule shared with the script editor, which already refuses such text on save. So I am using the shared guardLatin1 helper on the four editable fields, set up before the textChanged connections. It rejects typed or pasted input before the value is written. The dialog and font picker values never pass through typing, so they need an explicit refuseOutsideLatin1 check before setEditText. In the file picker I compute the reference first and only use it when the file is non-empty and not refused. The font picker gets the same check in its if-condition. A refusal has to leave Modified unset and must not call NotifyModification.

The test should cover paste and typing into the text, number and file fields. It should include a mix of characters in one input (the message lists each as "char (U+XXXX)" under the caption "Characters refused"), a non-BMP character, and an accepted é stored as byte E9. For each refused input it should check that the stored value, the working-copy bytes and the field text are unchanged. A dialog-supplied file name with U+0100 should be refused the same way.